When a harvest is stopped while a page is still on its way, the last line on standard error counts that page as read. It says "stopped after page 3" when only two pages arrived, and it never says "stopped before the first page". The last line also does not name the store the harvest was recorded in, so a mistyped store name goes unnoticed. It does not say whether the store was made just now, or repeat why the status is 1 after the store stopped recording. A new store that can never work should be refused before the first request. That covers a store in a missing folder, on a disk with no room, or in a folder that cannot be written. Any file made for a refused store should be removed.

Today `HeadlessToolkit` keeps a single counter, `pages_`, and bumps it when the run reads the keyword box. That read is the moment a page is asked for. The summary reports that number as the pages the harvest got through. If SIGINT lands while a request is outstanding, the page that never arrived is still counted. The side-by-side interrupt test expects "stopped after 18 pages", but only 17 of them ever came back. The single-keyword interrupt test works out the page number from the count of log lines, which also silently includes the page that was asked for last.

The toolkit cannot know about arrival directly. It only sees what the run does next. So I keep `pages_` as "asked for" and add an `awaiting_page_` flag, set where `pages_` is incremented. A private `PageRead()` turns a pending page into `pages_read_`. It is called where the run visibly uses the page. One such place is reading the minimum box, which happens when a record is compared with the minimum. The other is any append to the log box, since a page with no records goes straight to the end entry. `HarvestFailing`, `StartKeyword` and `EndKeyword` clear the flag without counting. A page that failed before arriving, or a keyword boundary, must not leave a stale pending page. Retries only call `PageRetrying`, so they do not count either. I considered simply subtracting one when interrupted, but that is wrong when the interrupt falls between pages. The flag gets that case right, and `HeadlessResult::pages` now documents that it means pages that arrived. `pages()` becomes `pages_read()` so that callers cannot mix the two counts.

The summary line grows a tail. On success it reads "recorded in" the store name. The first run that creates the store says "the new store " before the name. If the store failed midway, the tail repeats the failure text that was already logged, so the reason for status 1 is on the last line. Store names go through a new `ShownStoreName`, which masks the password in a PostgreSQL URI and leaves file paths as they are. I would rather not print credentials into logs.

Refusals have to happen before any request. Given a store path in a missing folder, the program should exit 2 with "cannot be made: the folder … does not exist", and create nothing. It probably should not create the folder either. If the new file cannot be written, for example under a file size limit, the open fails with "cannot be made: " and the half-made file must be removed again. A writable store inside a read-only folder also has to be refused, because SQLite needs to create its -wal and -shm files beside it. That message names the folder and says so.

The existing tests need adjusting. The single-keyword interrupt test should count the last page asked for only if a "已采集" kept entry follows the last page entry. The side-by-side expectation drops to 17 pages. The store-failure test should check that the last line carries the failure.

The new tests pin the summary over two runs into one SQLite store, and the missing-folder message with a request count of 8 (two harvests of 4 pages, none from the refusal). They also cover the size-limited store leaving an empty folder and no requests, and the read-only folder under another user, skipped where that user is unavailable. A gated directory server holds page 2, or page 0, and checks for "stopped after page 2; 40 rows" and "stopped before the first page; 0 rows". The PostgreSQL test checks the "new store" wording on the first night only.